Parameter values bound to a query go to the server exactly as typed or pasted. A NUL cuts the value short, because libpq takes values as C strings. Tabs, line breaks and Unicode line or paragraph separators can hide part of a value from the user who sees it. Every bound value should have these characters turned into blanks before it is sent.

Query::statementToSend builds a SentStatement by pushing each parameter's value through toUtf8() unchanged. open() and anything that shows the statement rely on that result. The search box already has a helper, withControlsAsBlanks, that blanks control characters plus the line and paragraph separators. It is declared in the search box header and defined in its source. I want the same rule for every bound value. Copying the loop would let the two rules drift apart, so I move the helper into the query module. There I declare it in the header, with a comment that gives the libpq and visibility reasons, and apply it in statementToSend.

The search box then includes data/query.h and drops its own copy. statementToSend's comment should say that each value goes through the helper. That way what the user is shown matches what open() sends. A test should bind values containing NUL, tab, newline and U+2028. It should check that statementToSend's values hold blanks in their place and that the query still opens.